Opening a table whose file holds fewer whole records than its header counts currently succeeds and quietly shows only the records that are left. A file cut short by an interrupted copy or a full disk therefore loses records without any warning. Such an open should be refused with error 100. The detail should say how many of the header's records the file holds and that it was cut short. The file must be left byte for byte as it was, and no work area should be opened. This applies to exclusive and shared opens alike.

A header that counts fewer records than the file holds, as a dead writer leaves it, must still open with the file's own count. A file that a pack or a taken-back append shortened before its header was rewritten must also still open.

Today every open, exclusive or shared, ignores the header's record count and counts the whole records the file holds. That handles the stale header a dead writer leaves, which is behind the records it appended. It also handles the opposite direction by reading short: a header of 3 over " R0 R1 " opens with 2 records, and a header at 0x7FFFFFFF over two records opens with 2. The second direction is the problem, because a file with fewer records than its header counts was usually truncated, and the missing records vanish unnoticed.

I can't simply trust the header again, since that breaks the stale-header case. Refusing every file that is shorter than its header breaks two legitimate cases: a pack that shortens the file before rewriting its header, and a taken-back append. Both leave the 0x1A end mark right after their last record, so that mark is my distinguishing sign. If the byte just past the last whole record is 0x1A, I accept the file and count its records. If it isn't, the file was cut short and I refuse it. The mark has to sit exactly at the boundary after the whole records. In " R0 R\x1a" the 0x1A is a field byte of the second record, not a mark after it, so that file is refused. The same goes for a trailing partial record and for a clean cut at a record's end with no mark. A header of 0xFFFFFFFF with the mark after two records still opens with 2.

The refusal is error 100. Its detail reads "(the file holds N of the M records its header counts: it was cut short)", where M is the header count printed as unsigned. The open must not repair or rewrite anything, and Area() must stay null. Both the exclusive and the shared open paths need the check. The pack and append-rollback code probably already write the end mark right after the last record, but I still need to confirm that, since the acceptance rule depends on it.

The test needs a count of 0 to stand for a refused case. Each case runs both opens and checks four things: the error code, the detail text with both numbers, the null area, and that the file bytes are unchanged. It should keep the stale-header case and add the pack-shortened case, the truncated cases, and a header counting a million over two records.